When Print is pressed while a cell in the amount area is still being edited, the edit should end first, so the page shows what was typed and the total includes it. This has to hold for the covered cells of that merged area too, not only its base cell.

The test printCommandEndsTheCellBeingEdited types "25" into column 9, row 3, and leaves the editor open. It checks that an index widget exists and that grid text at (9, 3) is still empty, then presses Print. Column 9 is the base cell of the amount area, and 11 is a covered cell inside that span. If typing into a covered cell routes the edit to the base cell, the same expectations should hold. The unchanged assertion on grid().text(9, 3) fits that, since the value probably lands in the base cell either way. The print path may key on the current index instead of the base cell, so the covered case could slip through and needs its own check.

I'm making the test data-driven with an amountCol column and two rows, 9 and 11, instead of copying the whole test body. That keeps the setup identical and pins down that Print ends the edit no matter which cell of the span holds the editor. Any fix in the print or commit code still has to be checked against this.